Building an alpha image from a skin picture breaks when the skin's rectangle reaches past the edges of its picture, which can happen because a skin's rectangle may be far larger than its picture. The image should cover only the part of the rectangle the picture actually holds. When no part overlaps, nothing should be built.

Right now BuildAlphaImage sizes the new image to the full rect. It then copies that rect out of the picture with copyPart, and when a mask exists it builds a mask of the same size. A skin's rectangle can be much larger than its picture, so the image ends up mostly outside the source. I would rather not rely on copyPart handling an out-of-range rect; I'd have to check it to know. So I'll intersect rect with the picture's BoundsRect using IntersectRect. Then I size the image, and the mask, to that part and copy only that part. I keep the existing empty-rect check, and I return nullptr when the intersection is empty or the picture index is invalid. The header comment should say that the result has the part's size, not the rect's.

A caller that assumes the result has rect's size, for example when placing or stretching it, probably now gets something smaller. That still needs a look. The mask is still read from its top-left region, now sized to the part. Tests should cover a rect that is larger than the picture, one that partly overlaps it, one fully outside it that returns null, and one fully inside it whose size is unchanged.